The Password Generator opens with its default groups and length every time, so anyone who prefers other settings has to re-enter them on each use. It should open with the last choice that actually made a password. It should also show strength the same way as the new-file and change-password dialogs.

Today the dialog builds its own strength display: a QProgressBar ranged to PasswordStrength::kVeryStrongBits, a label sized for "very strong", and a local RatingColour table from red to green. The new-file and change-password dialogs now need the same meter, so I am pulling that display into a shared StrengthMeter widget rather than copying the bar, label and colours into each dialog. Here that means one member and one addWidget call instead of a QHBoxLayout row. The QProgressBar include and the algorithm and cmath includes can go from this dialog's source.

There is also no way to put chosen options into the controls, so I am adding SetOptions. It checks each group box from options.Selects, writes the length and the contains text, then calls MinimumLength so the length rules apply to what was loaded. The generator command calls it with settings->GetGeneratorOptions() when Settings() is non-null. After exec it reads options(), clears contains because that text belongs to a single password, and saves only if PasswordGenerator::Check finds no fault. That keeps an unparsable length, which reads as -1, out of the settings. Tests should show that SetOptions then options() round-trips groups and length, that the contained text is never stored, and that rejected options leave the saved settings unchanged.